The standard capability list of a PCI function is walked in two places: the library's lookups by capability id and by HyperTransport type, and the NIC code that records every capability. Each has its own copy of the loop, with its own 0xff and cycle checks, so a fix in one can easily miss the other. I want one walk that both use. The lookups must still end the program on a broken list, the NIC path must still only report and return false, and the messages must stay the same.

Today the library's walk_caps and the NIC's read_capabilities do the same thing. Each checks bit 0x10 of the status word at offset 6, starts from the pointer at 0x34, and stops on a pointer of 0xff. Each masks the pointer with 0xfc and keeps a 256-entry seen table to catch a list that points back. They differ in two ways. One reads through pci_read_byte and pci_read_word, the other through uba_pci_read_byte and uba_pci_read_word on the nic. The lookup exits on a broken list (fputs and exit(1) for 0xff, handle_error_func for a cycle), while the NIC path prints and returns false.

So I'll put a single template walker in the header. It takes the two readers as callables plus a visit callable, and it returns how the walk ended: end, found (with the offset stored through an out pointer), bad_pointer or cycle. It reports nothing itself. A shared reporter, report_capabilities(d, how, fatal), keeps the existing messages in one place. I'm not making the walker print or exit, because its two callers need different outcomes and the NIC's visit never accepts, so that walk never ends with found. For the fatal cycle message I want a proper noreturn helper, fatal_at, declared [[noreturn]] with printf-format checking. UBA_FATAL then expands to it instead of handle_error_func(1, ...), so the compiler knows control stops there. fatal_at still needs a definition that prints "ERROR:file:line:" and the message and exits with status 1.

The order of checks has to stay the same. 0xff is tested before masking, masking comes before the seen test, and the NIC still reads the id only after the cycle check. When the status bit is clear, read_capabilities still returns true. Tests should cover: a list that ends normally, a list with no capability bit, a 0xff pointer, and a cycle, each through both callers. The lookups should exit with status 1 and the NIC path should return false without exiting. They should also check that the duplicate-capability warning still fires.